The lab monitor's unit list only knows about runs. It can say that a unit has an open run, but not what that unit is doing right now: its state, its step and ramp step, its test time, its planned end, any fault, or its latest reading. It also cannot list units that sit idle. Stations already write this live picture for each unit, so the monitor should show it. A unit that is running a test but has stopped refreshing its heartbeat should be flagged as silent. A unit must never appear twice, even when it has both live state and an open run.

Today `MonitorData::readUnits` builds its stations and units from `RunRecords`, through `openRunsOfAllStations`. That only reads when the run table exists and returns rows whose end time is null. So the monitor shows one entry per open run and nothing more. It cannot report the step, ramp step, planned end, fault text or last sample of a unit, because the run records do not hold them. An idle unit has no open run, so it does not appear at all. The stations do write a live state table, one row per station and unit, each with a heartbeat. The monitor simply never reads it.

I plan to read `LiveStateTable::readAll` first and turn each row into a unit object. The row also supplies the station's name, so the entry shows "lab-pc-7" rather than only the id. Open runs stay as the fallback for stations that write no live state. A `shown` set keyed by "station/unit" keeps a unit from being listed twice when it has both a live row and an open run. I considered keeping `openRunsOfAllStations` next to the new read. Instead I am folding it into one `select` with a `createTables` flag and exposing `everyStation`, which is read-only and gives back nothing when the table is missing. The monitor runs on a read-only connection, so nothing on that path may create tables. Whether the live state read behaves the same way on a database without its table still needs a look. The alert watcher that `serve --alerts` now starts will probably want the same all-stations view, so `readUnits` has to pick the open runs out of what `everyStation` returns.

A unit is silent only when it has a test id and the wall clock is more than `RunRecords::kHeartbeatTimeoutMs` past its `heartbeatMs`. An idle unit has no test, so it has no heartbeat to keep and must never be flagged, however old its row is. Silence is measured against `m_wallMs`, not against the monotonic clock that drives the refresh cache, because the heartbeat is a wall-clock epoch value.

The JSON has edge cases of its own. The `sample` object goes in only when `sampleTime` is set, so an idle row leaves the key out entirely rather than sending an object full of nulls. Each sample field goes through a helper that gives null for a missing or non-finite value. Viscosity is therefore null at shear rate 0, as it already is in the live tail. `plannedEnd` is null when invalid, and otherwise keeps its original offset through `LiveStateRow::isoText` rather than being converted to UTC.

The test writes the rows itself. It creates the table on the station's writable connection and upserts two rows. The first is for unit 3 with the fixture's test id, a ramped state, step 2, ramp step 4, 330 test seconds, a planned end at +01:00, a fault text and a sample at rate 0. The second is for unit 5, in state InActive with no test. It then starts a server on the read-only reader and fetches `/api/units`.

The test should pin down that there is exactly one station, carrying the written name, with exactly two units. Unit 3 comes first, and the count of two proves the fixture's open run is not added again. Its state, steps, seconds and fault must come through, and its planned end must keep the "+01:00" offset. The temperature must be 212 and the viscosity null. The idle unit must have no `sample` key and must not be silent. The data rows vary the heartbeat age: 5 seconds should read as not silent and 10 minutes as silent. That brackets the timeout without the test depending on its exact value.